The record-save failure tests only look at a failed commit when a transaction has been left open on the program's connection. In that case the commit that fails is the open transaction's. The more ordinary case goes untested: no transaction is open, and the statement's own commit is kept out, for both inserting a new record and updating a stored one. The tests should cover both situations. In each, the save must report the error once, lose nothing, and succeed when repeated later.

Right now RecordSaveFailureTest ties two separate things to Obstacle::kCommit. Whenever the obstacle is kCommit, the test first runs "begin transaction" on KlangDB and only then calls Raise. So every commit-failure case is really about a transaction left open, whose commit then fails. No case has the UPDATE or INSERT running on its own while its own commit is blocked. The comment says the save opens no transaction itself, so the case with nothing open is probably the one users hit most, and it has no test.

I want to split these apart with a separate boolean on FailureCase, leftOpen, defaulting to false. The test opens the transaction only when that flag is set. I could add a second Obstacle value instead, but Raise would set up the same blocker in both cases. What differs is which commit runs into it, so a flag on the case reads more honestly. Because it defaults to false, the existing kCommit rows become the statement's-own-commit cases. Two new rows with leftOpen set keep the open-transaction coverage for insert and update. PrintTo has to add the flag to its output, or the two kinds of cases would print the same and be hard to tell apart when one fails.

I still need to check that Raise for kCommit, with no transaction open, really makes the statement's own commit fail. It must not simply let the statement go through, which would make the new default cases pass for no reason. All four kCommit rows expect the error to start with "Database Error: 5\n". The test body stays the same: a single report, the table unchanged from before, and the same save succeeding once the obstacle is cleared.